The transfer progress window can already refuse Esc, but the window manager's close box or close key still puts it away. The transfer goes on, but its progress is hidden from the user. A close request from the window manager should be ignored while the window is showing. The program's own closing, including at exit, must still close it. This needs a test against a real X11 window manager, like the existing frame tests, so the X11 helpers those tests use should be usable from other test files.

The progress dialog, TfmProcess, already overrides keyPressEvent so that Esc does not dismiss a running transfer. Nothing covers the other ways a window gets closed. Under X11 the window manager's close box or close shortcut becomes a close event on the dialog, and QDialog's default handling accepts it. The progress bar then vanishes while the transfer carries on. I want a closeEvent override that ignores such requests and still lets the program close the window itself.

Telling the two apart is the core of it. A close request from outside the program arrives as a spontaneous event. The program's own close() calls, and the closing of every window when the application quits, do not. So I ignore the event only when it is spontaneous and the dialog is visible, and pass everything else to QDialog::closeEvent. Checking isVisible keeps a stray spontaneous close on a hidden dialog from being swallowed for no reason. The header comment next to keyPressEvent gets a matching note saying that the close box and close key are refused too, and that closing at exit still works.

Testing this honestly means a real window manager has to send the request. A synthetic QCloseEvent built in the test would be non-spontaneous and would show nothing. The fixed-frame test file already has what is needed, as file-local helpers. Atom interns an atom. Words reads a 32-bit property. WmState reads WM_STATE. WaitFor spins Qt's event loop and polls the xcb connection until a condition holds, giving up after ten seconds. AskWindowManager sends an EWMH root-window client message. There are also the Connection and Owned unique_ptr aliases. I could copy these into a new test file, but two drifting copies of the polling loop and atom plumbing is worse than one. So I move them into a shared header under tests/x11, x11_server.h, and include it here. The frame tests keep calling them as before, assuming the names and signatures stay unchanged when they move.

With WaitFor gone from this file, QElapsedTimer and poll.h are no longer needed here, so those includes go. Other includes such as functional, vector, array and cstring may now also be unused in this file, or still used by ServerHints and the other tests. That needs a look rather than a blind removal. The new header has to bring in its own dependencies: xcb, QApplication for processEvents, QElapsedTimer, poll, array and functional. Because it will be included from more than one test translation unit, the helpers in it must be inline or in an unnamed namespace so they don't clash at link time. The test build also needs to find the header.

The test for the dialog should show it on the X11 server and wait until WM_STATE reads kNormalState. Then it asks the window manager to close it with _NET_CLOSE_WINDOW through AskWindowManager. After giving the request time to arrive, it checks that the dialog is still visible and its WM_STATE is still normal. It should also pin down the other side: calling close() from the program hides the dialog, and closing all windows at quit is not blocked. Without that check, an override that ignores every close event would pass too. Esc handling is already covered by the key override and need not change.

One edge case is timing. If WaitFor is used to confirm that nothing happens, it will only fail after its full timeout, so the test should wait on a positive signal or a bounded pause rather than wait for a change that never comes.